When text is typed only into the search panel's later filter boxes, with box 1 left empty, each page of results sweeps the whole table again and comes back as an unusually large page. Browsing such a search slows down with every page read. Every page should cost about the same wherever it lies, and page sizes should be consistent. Failures should keep appearing in the same information box as now.

Today `SearchPanelPages::first` sets `scansTable_` when box 1 gives no range but some other box has text. `statement` then adds NOT INDEXED, and `pageRows` returns `ScanPageRows` (1000) instead of `PageRows` (100). Every page resumes from the last sort value and key, but without the index each page is a fresh pass over the table that must also be sorted. Reading to the end therefore costs one full pass per page. I want to drop the flag and always read through box 1's index in sort order. A page then reads its own rows plus those the filters skip over. A text that matches few rows may walk far in one page, but because later pages continue where it stopped, the whole list costs at most one pass. With that, a single `PageRows` is enough, so `ScanPageRows` and `pageRows` go, and the header comments need updating.

In the panel, `reload`, `readMore` and `pick` each repeat the same information-box call. I'll put it in a small local helper so every failure keeps showing identically. A test should check that a search with only boxes 2–4 filled returns pages of at most `PageRows` rows, in box 1 order then key, with no duplicates across pages, and that reading to the end lists every match.